A script line that expects 0 can pass when the operation fails with a large system code, such as an I/O error (1117). Any code at or above the syntax-error code goes unchecked. Real failures go unreported, so faults injected into the test filesystem can be missed.

Today `checkReturnCode` stores `rc` in `LineVerdict`, then skips the comparison when no expectation was given or when `rc >= kSyntaxError` and `parseCodesToo` is false. The intent is to leave parse codes unjudged. A system code of 666 or more is written like an unknown ParseCode, though, so it lands in that range and is skipped too. An I/O error of 1117 against an expected 0 never reaches `decide` or `PrintFailureBanner`. The new poison fault, which makes every lookup and listing fail with EIO once triggered, is exactly the kind of failure that would slip through.

A range test cannot separate the two kinds of code, because system codes are not bounded below the parse codes. So I will name the parse codes outright: `kSyntaxError`, `kInvalidHandle` and `kHandleInUse`. Anything else is the operation's own result and gets checked. A comment will record why. Other places that test `rc >= kSyntaxError` probably make the same assumption and still need a look. Tests should pin down three things. A line expecting 0 that meets 1117 fails and prints the banner. A real syntax error is still left unjudged unless `parseCodesToo` is set. A matching large expected code still passes.